The main loop run by TForm1::Run gives outside code no way to act inside it. Replays, a timedemo and a new autopilot each need to run once the menu exists, run after every frame and possibly stop the loop, and run before teardown, all without copying the loop.

Today Run calls FormCreate, then loops: it pumps platform events, breaks on Quit, calls FormResize on a resize, calls IdleHandler, and waits up to 10 ms for events when the window is inactive. After the loop it calls FormDestroy and returns 0. Nothing outside the form can step in, so every driver would need its own copy of this loop. I prefer an optional set of callbacks passed to Run over subclassing TForm1 or adding virtual hooks. The callers are different features that get combined, and a struct of std::function fields, defaulted to empty, keeps the existing plain Run() call working unchanged.

There are three points. Created runs right after FormCreate, so the menu already exists. FrameDone runs after IdleHandler. Returning false breaks out of the loop, and it does so before the inactive wait, so a finished run stops at once. Ending runs after the loop, whether it ended by Quit or by FrameDone, and always before FormDestroy. Each hook is checked for emptiness before it is called. The header probably needs <functional> if nothing else brings it in. Tests should pin down the order of the calls, that a false return ends the loop after that frame, and that Ending fires on both exit paths.